Each shading pass spends time and memory on the twilight mask before drawing into it. Growing the mask makes a pass over the whole buffer to clear it, and a later pass fills it anyway. A new buffer also sits beside the old one while it is made. Resizing to the size it already has should cost nothing. On large maps this adds up, and it is part of cutting the peak memory and time of a render. Masks must come out exactly as they do today.

Today TwilightMask keeps its pixels in a std::vector<std::uint8_t>. The constructor builds it filled with kDay, and Resize calls resize, which zero-fills any new bytes. Fill then writes the whole buffer again. So the first touch of every byte is wasted work, since every pass fills the mask before it reads it. I want the bytes to come straight from the system with no pass over them. The project already has PageBuffer and AllocatePageBuffer in pagebuffer.h. The header includes that instead of <vector>, and pixels_ becomes a PageBuffer. Row, FloodFillNight and the other raw-pointer users switch from data() to get(). At keeps using operator[], which I expect PageBuffer to provide; that needs a check.

Resize returns early when a buffer exists and the size matches, so repeated passes at one size keep their memory. Otherwise it resets the old buffer before allocating the new one, so both are never held at once. The catch is that Resize no longer keeps old contents the way vector::resize kept a prefix. Every caller has to Fill after a size change, and I still need to check them all. The constructor now does Resize then Fill(kDay), so a fresh mask still starts all day. Fill uses fill_n over width_ times height_, because there is no end iterator any more. For a zero-sized mask the count is zero, so a null pointer is harmless. It still needs a look whether AllocatePageBuffer(0) returns null, since then the early return never triggers for that size.

Tests should pin down three things. A new mask reads kDay everywhere. Resize followed by Fill gives the filled value in every pixel. Band drawing and FloodFillNight produce the same masks as before.